The helper that caps how many manifest entries get reserved is only used inside this source file, yet it currently has external linkage. It should be private to the file so it does not leak into the global symbol space, cannot clash with another definition elsewhere, and does not look like public API.

plausibleEntryCount takes a BundleView and returns at most the stated entry count. It caps that count at the bytes after format::kEntriesOffset divided by the minimum entry size, kEntrySizeWithoutTexts plus one char16_t. This keeps a damaged count from reserving more than the manifest could hold. readManifest uses it to size its map before inserting keys. The function is defined at namespace scope with no static and no namespace around it, so it is an exported symbol. Nothing outside this file should depend on it, and it has no declaration in a header that I am aware of, though I still need to grep to confirm.

I will wrap just this function in an anonymous namespace. I prefer that to marking it static because it fits how C++ normally hides helpers. viewOfBytes and readManifest stay outside it, since they are probably the file's public entry points. Nothing changes at runtime, so the existing tests for readManifest cover it. The real check is that the project still builds and links.